When a program path mixes a folder whose name is raw bytes that are not valid Shift-JIS with Shift-JIS file names inside it, the whole path is left unconverted. The Japanese file names then never become UTF-8, so such files cannot be found. Each name should be converted on its own.

Right now host_path maps the separators and then tries cp932_to_utf8 on the whole mapped string. If any byte anywhere fails to convert, it gives up and returns the mapped string unconverted. So a folder spelled with a byte like 0xFF makes a Shift-JIS name after it, such as 長周期.csv, stay in CP932 bytes, and on a UTF-8 host that file is never found. The fix is to keep the whole-path attempt as the fast path. When it fails, I split the mapped string on '/' and convert each part separately. A part that converts is emitted as UTF-8, and a part that fails is copied raw.

I split after map_separators so that a 0x5C trail byte has already been told apart from a real separator. Empty parts, from a doubled backslash or a leading or trailing slash, should survive, and the loop keeps them. The header comment must now say that a single name, not the whole path, is kept unchanged. A test should pin a raw 0xFF folder with a Japanese file name inside it, and the existing invalid-byte and lone-lead-byte cases should still pass.